The count-form code doesn't match the project's formatting style. Short template heads are split over two lines, and trailing comments use ragged spacing. Other files in the same area are being reformatted at the same time. The result should be formatting-only, with no change in behaviour, so that style checks and future diffs stay clean.

In this header, the `Named` helper template writes `template <typename Box>` on its own line above the signature. The two members of `CountReceipt`, `view` and `weChatType`, pad their trailing comments with runs of spaces to line them up. The neighbouring files are being brought to one style: short template heads on the same line as the function, trailing comments set three spaces after the code with no column alignment, and `}   // namespace` with three spaces. This file has to follow that style, or a formatter pass will keep flagging it. Nothing here is a logic fix.

I'll join the template head onto the `Named` line and respace the two trailing comments so each sits three spaces after its code. I won't touch declarations, names or comment text, so `SendCountReceipt` and the rest keep their current form. No test should change. Building the project and running the existing count-form tests should confirm the behaviour is unchanged, and a formatter check on this file should come back clean.